When a user cancels the progress dialog during File > Import Panzer General 2 Map, the editor simply returns and gives no sign of what happened. The user cannot tell whether the import failed, was skipped, or partly changed the map. After a cancel, the editor should say plainly that the import was cancelled and the map is unchanged.

At present `ImportPG2Map` returns nothing in three cases: the file is refused (an error box is shown), the user answers No, or the progress dialog is cancelled. `ImportPG21Click` only checks for an empty result and returns, so it cannot tell a cancel apart from the other two. The cancel case is the only silent one. I can tell it apart inside `ImportPG2Map`, because there `PG2ImportRun::Exec()` itself returns an empty optional. I'll add an optional `bool* cancelled` out-parameter, default null so other callers stay as they are, and set it from `!ran`. The caller can then show "Import cancelled; the map is unchanged." in the status bar. Changing the return type to a three-way result would touch more code for little gain.

The test goes at the end of the existing PG2 import test. It exports a fresh Map12 and starts a zero-interval QTimer that finds the QProgressDialog and clicks its button. It answers Discard to the unsaved-work question, then imports. It should pin down the status text, an unchanged cell, and an unchanged window title, which shows that no undo step or modified state was recorded.